There is no way to save what the main window currently draws. The File menu can export the PSD as numbers, or print, but nothing writes the plot to an image or document file. Users want a File menu entry, "Export Picture...", that asks for a file name and saves the window's picture as PNG, SVG or PDF. The picture can then go into reports without printing or taking screenshots.

This file holds the action table. Each entry maps a command ID to its menu text, a status-bar prompt and a shortcut. The same file also has the per-menu ID arrays, in which 0 stands for a separator. The File menu today lists Retrieve Data and Export PSD, then a separator, then the print items, then another separator and Exit. I add an entry for ID_FILE_EXPORT_PICTURE with the text "Export P&icture..." and no shortcut. I put it right after Export PSD in fileMenu, so the two exports sit together before the first separator. The "i" accelerator probably does not clash with the other File items, but I should check. The prompt says PNG, SVG or PDF, so it has to match whatever formats the save dialog's filters actually offer.

The rest of the work lives elsewhere. The ID needs a value in the resource header; the menu test expects 32791. It also needs a route to a new CMainFrame::OnExportPicture handler. That handler can reuse the existing file dialog by giving FileOpenRequest a saving flag. The flag switches the dialog to AcceptSave, and pairing it with existingFilesOnly = false should allow new files. I reuse it rather than add a second dialog wrapper. The handler then writes the picture at the view's size and shows a cannot-write message if that fails. The menu test should pin the item's text, its ID and prompt, and its place before the first separator.